Finding alignment roots is slow because every root edge of the enrolled template is checked against the probe's whole edge hash, including edges to distant neighbours that rarely match. Restrict the candidates to near-neighbour edges, keeping matches robust to one missing or extra minutia.

Today the probe's FEdgeHash is built from the shape of every edge in FEdges, which holds up to kNeighbours per minutia. EdgeLookup() returns indexes that Edge() takes directly. Root edges, though, come only from the nearest kRootNeighbours (5). So most candidates that FindAlignmentRoots pulls from a hash cell are far-neighbour edges that a true root is unlikely to pair with, and each one costs a length test, and those that pass an angle test. My plan is to hash only the edges whose rank within their minutia's neighbour list, i - FEdgeStart[edge.From], is below a small limit of 8. That is a few more than 5, because a lost or spurious minutia shifts the ranking by one or so. The hash now indexes a filtered list, so I expose it as RootPartnerLookup() together with a RootPartnerEdges() span that maps a hashed position back to an edge index. The one caller in FindAlignmentRoots has to go through that mapping.

The cut by rank is only meaningful if the ranking is stable. partial_sort leaves equal distances in whatever order the library chooses. I will break ties by neighbour index, using nth_element followed by a sort of the kept prefix. nth_element runs only when some neighbours are actually dropped. Minutiae with fewer neighbours than the limit simply contribute all of their edges.

Tests should pin down three things. Only edges of rank below the limit appear in RootPartnerEdges. Equal-distance neighbours come out in index order. An alignment is still found when one minutia near a root is missing from the probe.